The calibration run tests repeat the same scaffolding in every table-driven case. Each case tears the fixture down, clears the scripted view and sets it up again by hand, and each whole-run test formats its own "[figures]" line from virtual seconds, request count and wall time. The K0 tests also keep a separate audit test for transducer removal and a far-off K0, apart from the table of completed runs. I want this duplication gone: one way to start a fresh case, one way to report run figures, and every K0 path to a result covered by a single table.

Today K0RunTest.CalibrationAndAuditComplete loops over three cases. The first is a calibration with one cancelled mass dialog, the second a calibration whose weight 2 mass is fixed through Modify Mass, and the third a plain audit. Each case starts with TearDown, assigning a new ScriptedView and SetUp, then calls Connect with the default configuration. After the run it prints "[figures] K0 ..." with std::printf and a steady_clock duration. Beside it, AuditRunsThroughRemovalAndAFarOffTransducer connects with transducerK0 set to 4000 and removes the transducer at state 14. It expects a return to state 11 with INSTALL_PROMPT, then "Audit failed" and a Fail tone. FailuresAndRefusedResults and the tilt and flow run tests repeat the same reset-and-print code.

The real need is shared fixture support. I'll add two protected members to the fixture. Reset makes a fresh document, link and view for the next case of a table. PrintFigures takes a label and the wall start time and prints virtual seconds, requests since open and elapsed wall milliseconds. The K0, tilt and flow tests then call those instead of their own copies, and the chrono and cstdio includes drop out of the test files. Since the fixture header now declares a steady_clock::time_point parameter, it has to pull in chrono itself. In the tilt and flow files I'll put the logic header before CalibrationFixture.h. I could leave the per-file printf and only factor out the reset, but then the line format would drift between procedures. I want one shape for the figures line.

With the reset helper in place, the separate audit test becomes a fourth row of the table. I'll give each Case a name, a transducerK0 and an expected passed flag. Every case now builds a sim::SimConfig and connects with it. The audit cases do the removal check inside the loop: run to state 14, uninstall the transducer, expect state 11 and the install prompt, reinstall. The ordinary audit row then also exercises that path, matching the new header comment that the audit goes through a transducer removed after weight 2. That costs some virtual time in the passing audit. It also tests more, and the step-back is meant to be harmless. The final wait stays at 7200 seconds for all rows, which is longer than the old test's 3600.

The assertions have to become parameterised. The outcome is Passed or Failed by row. Calculated K0 is checked within one percent of the row's transducerK0, which equals the old ±150 at 15000 and the old ±40 on the audit register at 4000. I'm dropping the direct PRC_K0_AUDIT_K0 register check in favour of Evaluated().calculated. I should confirm the writes checked later in the loop still cover what the register check did. Status text is "Calibration complete" for calibrations and "Audit passed" or "Audit failed" for audits. The PERCENT_ERROR tone is Normal for calibrations and Pass or Fail for audits, so the tone is now pinned for passing runs too. The new table drops the << k0.Shown(K0::STATUS) message that the old table had on the Result check. Adding it back would help diagnosis, but it is not required.

One edge case is the far-off row's failed result. The rest of the loop body, the corrected-mass branch and the writes of pump, heaters and power off, must still hold when the audit fails. The deleted test never checked those writes, so that row now asserts more than it used to. If the end writes differ on failure I'll find out there. m_entered stays 0 for audits, and m2 stays 0.9 in every row.

Finally, the SCOPED_TRACE uses the case name, and the figures label becomes "K0 " plus the name. The removed standalone test also passed an empty entered list to FollowPrompts. The table passes same instead, which is harmless because an audit asks for no mass.